The application can print its window or export a PDF, but it cannot produce a proper installation report with a title, author, date, installation details, results, and front and side views. A File menu command is wanted that exports such a report. Its mnemonic must not clash with the other File menu entries.

This file keeps kAcceleratorGroups, a list of object-name groups whose captions share one menu or dialog. The accelerators helper probably pulls the &-marked letter out of each caption, so a test can check that no two entries in a group use the same key. The File group now lists mnuFileOpen through mnuFileExportThrowTable and then mnuFileQuit. The new File menu entry, mnuFileExportReport with the caption "Export &Report...", belongs in that group. If it is left out, a clash with another File entry or a translation goes unnoticed.

I place it in the group next to the other export entries. I do not give it a group of its own, because the mnemonic only has to be unique inside the menu it appears in. The print dialog's new choices ("&Window", "&Report") and the report title dialog ("&Title:", "&Prepared by:", OK) probably need their own groups too, and I still need to check where those are set up. A test should show that R is unique in the File group, in English and in each translation.